The user management window trusts a view of the users file that may already be stale. When another copy of the program registers the same name at the same moment, the clash comes back as a generic error and not the usual "name taken" notice. A failed registration or password change leaves the user unsure whether to retry. When deleting a user fails only after the user is already gone from the list, the window stays on a page for someone who no longer exists. The user count can also drift. Each failure should leave the window showing what is really on disk.

Today Command2_Click checks UsersFile::isTaken against the records it read earlier. If the name is free it calls UsersFile::registerUser, and any failure there goes to error(why). The taken check and the write are separate steps. Another copy of the program can store the same name between them, and that case reaches the user as a plain error rather than the conflict notice that clears the boxes. After a success the count is bumped with num_usuarios += 1, which is only right if nobody else touched the file.

The users file side is moving its work under the lock of the users folder, and registerUser can report through an extra out parameter that the name turned out to be taken once inside the lock. I keep the early isTaken check, because it spares a password hash when the clash is already visible. I pass &taken to registerUser and fold both sources into one branch. A taken name, seen early or under the lock, shows the same message and clears the boxes. I move that message into a helper so both paths share it. Any other registerUser failure means nothing was stored, so I show it with conflict(why) and leave the boxes filled for a retry. After a success I re-read the file for num_usuarios and fall back to += 1 only if the read fails.

Deletion, both by the administrator and by the user himself, currently returns on any deleteUser failure. But a failure can come after the user's line is already gone, for example while removing the result file. Returning then leaves a page and a login for a user who no longer exists. So on failure I still show the error, then ask a small helper, isListed, whether the name is still in the file. If it is, nothing changed and I return. If not, I carry on with logOutIfLoggedIn and the refresh, but without the success message. isListed answers true when the file cannot be read, so an unreadable file is treated as "nothing changed" and the page stays. A password change failure means the stored password stays, so it becomes a conflict box and the page stays for another try.

I do not add a re-check after the early isTaken in the window. The lock is the only place where the answer holds, so the decision belongs with registerUser. The window only has to read its out parameter.

Tests should drive the windows as a user would. A second copy of the program registering the same name must produce the name-taken notice with cleared boxes and no success box. A disk that refuses the write must leave the boxes filled and the file unchanged. A hash that cannot get memory must fail the same way. A delete that fails after the line is removed must log the user out and refresh the list without a success message. The count caption must match the file after another copy has added users.